The name of this user's own folder, velm-<uid>, is spelled out separately in two places: the private-folder opener and the code that makes a fresh temporary folder in the shared folder. The name should come from one place so the two always agree.

Right now this file builds the mkdtemp template as the shared folder plus "/velm-", then the text of std::to_string(::geteuid()) wrapped in a juce::String, then "-XXXXXX". That is why it includes unistd.h. The private-folder code in the other file composes the same "velm-" prefix with std::to_string on its own. If either copy changes (prefix, uid formatting), the two names silently diverge. I am moving the name into a single function, privateFolderName(), declared in the header next to openPrivateFolder. It returns a juce::String built from the uid cast to juce::uint64.

Here the template becomes the trimmed shared folder, "/", privateFolderName(), then "-XXXXXX". I can drop unistd.h because geteuid is no longer called in this file, although mkdtemp still needs stdlib.h, which stays. The other file loses its std::string use, so openSharedFolder takes a juce::String and passes toRawUTF8. A test should check that privateFolderName() equals "velm-" followed by the effective uid in decimal. It should also check that the made temporary folder's name starts with that name followed by a dash.